When the picture frames are reloaded after a move, a table whose picture file is missing ends up with no bitmap and no DC at all. When that same table was first created, it got a placeholder. The reload should give it the same placeholder, so the frame shows something consistent instead of going blank. The test should also name the table, so the placeholder has something to show.

I am working on the test that creates picture frames on the background window, moves them, and reloads them. Today it expects the table pointing at "no_such_picture.bmp" to have a null pictureBitmap and a null pictureDC after the reload. The reload path probably just drops the old picture and leaves nothing when the file cannot be loaded, while creation draws a placeholder. That mismatch is the problem: the same table looks different depending on whether it has been reloaded. I don't want the test to accept an empty frame any longer, since an empty frame is exactly what is wrong. The reload code itself also needs a look so that it goes through the same placeholder path that creation uses.

The test should pin down the new result. The pictureDC is non-null. The bitmap selected into that DC is the table's pictureBitmap. GetObjectA reports the bitmap as 120 by 120. I am giving entry 1 a name, "Gone Picture", because the placeholder probably draws the table name, and a null name could crash or draw nothing. The existing checks stay as they are: entry 0 still has its 2×2 bitmap, and the stale bitmap must be released (GetObjectType returning 0). Reusing the placeholder must not leak the earlier one either.